When a command sequence runs, each row's delay is counted from when that row's send finishes. Any time the send itself takes is added on top, so over a long sequence the rows drift later and later than their configured delays would put them. Rows should instead keep to a steady schedule. No row should get less than its full delay, less a millisecond at most, since a device may need the whole pause.

Today sendCurrent, after sendBox succeeds, clears m_waiting and starts m_delay with command.delayMs. The timer starts only once the send has returned, so whatever the send costs, plus the timer's own lateness, gets added to every step. I plan to keep a running clock, started in start(), and to track when each row was due in nanoseconds. Each delay then counts from that due time rather than from "now". The timer interval is the remaining time, rounded to whole milliseconds. It is clamped between delayMs - 1 and delayMs, so a row can catch up by at most a millisecond and never waits longer than its own delay.

There are two cases where the schedule should reset to the actual send time. One is a row that the output held back, meaning m_waiting was set and we retried. The other is a row that went out more than its own delay late, as happens with a busy window. Otherwise a backlog would rush the following rows. A zero delay stays zero. The header needs a QElapsedTimer and a due-time field. Tests should pin down that there is no cumulative drift across many rows, the one-millisecond floor, and the resets after a retry or a long stall.